Onsets from the microphone are timed wrongly. The engine counts samples from the moment listening started and assumes sample n lies n / rate after it. Several things shift every onset by an unknown amount: the audio device's own latency, a buffer that reaches us late, and audio the device drops. Clap-based rhythm input then reads early or late against the metronome. Each onset should carry the clock time at which the sound actually reached the microphone, taken from what the capture device itself reports. Capture paths that cannot report this should keep today's behaviour.

Today the Qt capture path hands bytes from the QAudioSource to SinkDevice::writeData. That passes them to PcmToMono::Write, which mixes whole frames to mono and calls the sink's PushSamples with only the samples and the rate. Nothing about when those samples were captured travels with them. The engine therefore has to rebuild time from its start moment and a sample count. That count is blind to input latency, to a callback that runs late, and to gaps where the device drops audio.

The device does know more, and the place to ask is writeData, because only there do the clock reading and the device's state refer to the same instant. If the handler runs late, processedUSecs has moved on by the same amount, so the lateness cancels out. I want three figures per write: the clock's NowUs, the source's processedUSecs, and the duration of bytesAvailable, which is audio captured but not yet delivered to us. Together they let the engine place the block's last sample on the clock. Taking the clock time later, on the worker, would bring back exactly the jitter I am trying to remove. So SinkDevice needs the IClock and a pointer to its QAudioSource, and MakeQtAudioCapture and QtAudioCapture take the clock as well.

One detail sits inside PcmToMono rather than in the device. Write only emits whole frames and keeps any trailing partial frame in m_pending. Those bytes have been handed over but are not yet in the pushed samples, so their time counts as pending too. I compute it by hand from the byte count, frame size and sample rate, because Qt's durationForBytes counts whole frames only and would round a partial frame away. The stamp is optional and passes straight through to PushSamples, so the feed-only capture and any caller without figures keep working.

Edge cases: processedUSecs and durationForBytes return signed values, so I clamp them at zero before storing them unsigned. bytesAvailable is a qsizetype while durationForBytes takes a qint32, so I clamp it to 0x7FFFFFFF first. A non-positive write length returns early without touching the converter. Ordering in Stop matters. I clear the source pointer on the SinkDevice before stopping and resetting the source, so a final write never reads a source that is being torn down. In Open the pointer is set after the source exists and before start. Until it is set, writes simply carry no stamp.

Other places must follow. IAudioSink::PushSamples gains the optional stamp, and MicEngine stores it with each queued block and places samples on a timeline from it. Without a stamp the engine falls back to the old rule, counting from the start time. Every caller of MakeQtAudioCapture now has to pass a clock. Any other IAudioSink implementations probably need the new signature too, and I should check them.

A test should drive PcmToMono directly with a fake sink. With no stamp, nothing should arrive at the sink's stamp. With a stamp, the sink should receive the same clock and processed figures unchanged. When a write leaves a partial frame behind, the pending figure should grow by the duration of those leftover bytes at the format's rate and frame size, and it should grow by nothing when the write ends on a frame boundary. On the engine side, the timeline logic deserves a test: a late hand-over with matching device figures should leave an onset's clock time unchanged.